The test and benchmark queue writer does not wake a reader that now waits for writers instead of polling, so that reader sees its records late. It should wake the reader just as the writer library does. Its queue must still hold exactly the records the test wrote.

Today this writer holds its name, a WriterPartition, and the QueueWriter that points into that partition, declared in that order so the partition is destroyed after the queue writer. Nothing in it wakes the reader. The reader now creates a ZulOsCom::QueueWakeUp for the partition and waits on it through AwaitWriter, and QueueWriter wakes a waiting reader only when a wake-up is installed with WakeReaderThrough. So I add a QueueWakeUp member, probably opened by the queue's name as plixw_open does, and install it on the queue writer. WakeReaderThrough requires the wake-up to outlive the Write calls, so the member goes before mQueue, next to the partition. I also update the ordering comment to cover both members. If no reader has made a wake-up, writes still work and the reader falls back to polling.

The writer library also turns drop markers on. I deliberately leave them off here. Markers are extra elements in the stream, and tests and benchmarks count and compare exactly the records they write. The header comment should say why this writer differs from the library. A test should pin down two things: a reader waiting in AwaitWriter returns promptly when this writer writes into an empty queue, and a full queue that drops records produces no marker element.